Restoring a backup refuses any database over 1 GiB and treats it as a damaged archive, yet a busy shop with tens of millions of rentals can have a database of a few GB. Large real backups should restore. An archive whose entry claims a size its packed data could never hold should still be rejected as damaged.

Today unpackEntry rejects an entry only when entry.size exceeds kMaxRestoredDatabaseBytes, which is 1 << 30. That ceiling is the only check against a bogus declared size, so it has to stay low, and that low value is exactly what blocks genuine multi-GB databases. I want to raise the constant to 1 << 40 and stop relying on it for plausibility. Instead I will bound the size by what the packed bytes can produce. A stored entry is exactly comp_size. A deflated one expands at most 1032 to 1, so I allow comp_size * 1032 plus 1024 of slack.

This only works if the stat actually carries ZIP_STAT_COMP_SIZE and ZIP_STAT_COMP_METHOD. When either is missing, the plain ceiling stays the only limit. I treat every method other than store with the deflate factor, which is probably fine for our own archives but worth a look. Both failures keep the same Damaged/NotABackup report with kTooLarge. Tests should cover three cases: a stored entry whose size is one above comp_size is rejected, a small deflated entry that claims gigabytes is rejected, and an entry between 1 GiB and the new ceiling is no longer refused by the size check.